Working out which chip a device ID belongs to lives inside the command-line layer, mixed with the words it prints. Other parts of the project should be able to identify a chip without the CLI. The command-line output and write refusals must stay exactly as they are.

Today `identifyChip` in the CLI's ChipIdentity code does the real work. It treats 0x0000 and 0xFFFF as silent and starts from the revision bits under 0x001F. It walks the `DeviceList` with `MatchesDeviceId`, taking the revision from the first match, and falls back to `knownIdFamily` on the high byte. The same file also formats IDs with its own `hexId`. I am moving identification next to the other device-data helpers under the capitalised name `IdentifyChip`, which probably matches `MatchesDeviceId` and `DeviceRevision`. The CLI then keeps only `describeChip`, `refusalToWrite` and the checklists. I could leave a lowercase wrapper in the CLI, but that would give one operation two names. Instead, the callers switch directly: `ChipGate::requiring`, `ChipGate::choose` and the runner's identify path.

Behaviour here should not move. `requiring` still refuses a mismatching chip and `choose` still prints `describeChip` first. The CLI test now builds `ChipIdentity` values by hand and pins the exact text for named, unnamed-in-family and silent chips, plus the refusal wording. The identification cases probably need their own test beside the new function: masked revisions, several sections sharing an ID, and silent all-high or all-low reads.